The code base is not consistently formatted. Lines run past the column limit the rest of the code keeps to, as in the top-of-file description of how a reader checks a backup set. Elsewhere lines wrap early when they would fit on one. Trailing comments on neighbouring struct fields do not line up, braces sit on their own line in some files, and include lists are out of alphabetical order. I want every source file to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, the comment describing the reader runs one line far past the column width. The surrounding lines wrap near that width, so the stray line stands out. Some field comments in StreamFaults and TransferOptions do not line up with their neighbours. The stopDevice comment is pushed out past its own line, though not as far as the column of the wider fields below it. In TransferOptions, the bufferCount and stallMs comments sit at different columns from the commandTimeoutMs one. The declaration of readBackupSet wraps its parameters earlier than it needs to. None of this changes meaning. It is the kind of drift that builds up when people format by hand or with different editor settings.

Rather than fix only this header, I want to run the project's formatter over the whole tree, so everything settles to one style in one pass. Other files probably show the same drift: out-of-order includes such as stdio.h and stdlib.h, function braces on their own line, and wrapped signatures that now fit on one line. Fixing by hand would miss cases and come back the next time someone formats a file. For the long comment, I re-wrap the text rather than leave it to the tool, because the tool may not reflow comment prose. The words must stay exactly the same, since the comment documents the order in which records are applied and what the reader checks.

Things to watch for: sorting includes must not reorder headers that depend on each other. The pragma once guard and the namespace closer must stay intact. Aligned initialiser tables in tests may get odd-looking columns, which I accept as long as the values are unchanged. No test needs new assertions. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable.